The plug-in's settings handling is scattered and duplicated. The main panel and the mixing console each define the section name "Velmora User Interface" and the console's position and visibility keys, and each selects the section on its own. A string that drifts in one place would silently split the settings.

Skin bitmaps are also loaded again every time a window asks for the same picture, so duplicates pile up for the window's lifetime. The section and keys should be defined once, and each picture should load only once per window.

Today MainPanel and MixingConsole each check zkr::theApplication, take its settings store and call selectSection with their own copy of the section name. MainPanel even keeps its own copies of "MixerUIPos" and "MixerVisible", which it writes while MixingConsole reads its own. I want one helper in the skin header, pluginSettings, that selects the section and returns the Registry, or null when there is no application, together with one shared section constant. The console's keys should move onto MixingConsole as public constants, since the main window writes them. Calling selectSection every time is cheaper to reason about than caching a "selected" flag. Other code may switch sections in between, so each caller gets a freshly selected store. The restore and save paths still need a look to make sure they only use the returned pointer.

SkinImages::load currently pushes a new BitmapObject into a vector on every successful call. Repeated ids therefore duplicate bitmaps until clear(). Keying a map by resource id returns the existing bitmap instead, and a failed load still sets failed_ and stores nothing. A test should load the same id twice and get the same pointer, and should check that a missing id still reports failure.